When the serial port opens but no instrument replies to the identity request, the program still reports "已连接" in green and enables the aiming button. The user should instead see clearly that the port is open but the instrument is not answering, so they do not trust a dead link.

Today `DriverConnected` only checks that a driver exists and that its port opened. `CreateInstrumentDriver` calls `ReadIdentity` but ignores its result. So the connect outcome, `LabelAfterSettingsWindow`, the settings window's result text and the learn-aim button all treat an open but silent port as a real connection. I don't want to drop `Connected` in that case. If the port stays open, an instrument switched on later can still work. So I keep `Connected` meaning "port open" and record a separate `Answered` from the identity read's result.

In this header I declare `DriverAnswering`, which is connected and answered. I also extend the `LabelAfterSettingsWindow` contract with a red LabelNoAnswer for an open port that gave no answer. Callers that mean "usable instrument" switch to the new check: the learn-aim button and the green label in the settings window. The connect paths report ConnectNoAnswerText, and the settings window keeps the user's chosen serial number in that case. A test should inject a garbled reply. It should then check the label text and colour, the tooltip, the disabled button, and the same state after going through the settings window.